Code running on an installer worker thread sometimes has to show a dialog, such as a prompt or an error box. Those dialogs should appear on the main thread, which only sits in the cancellable wait until the worker finishes, and there is no way today to hand work to it. The worker needs a way to ask the main thread to run a piece of code and block until that code has finished. In a silent run, or when the caller is already on the main thread, the code should just run where it is called.

CancellableWait runs on the main thread. It loops until the worker finishes, calling WaitStep on the worker's handle each pass. After that it checks VESK_IsCancelled and keeps the watchdog ticking. The main thread does nothing on behalf of the worker in that loop, so a worker has no way to get a dialog shown on the main thread. I want one pending slot that a worker fills and the main thread drains each time WaitStep returns. The slot holds a pointer to the caller's std::function, which stays valid because the caller blocks until it has run. It also holds an auto-reset event to signal completion and the main thread's id. The wait records that id when it starts and clears it when it ends.

I am not using SendMessage to a window, because the wait does not guarantee that a window exists. Reusing the existing loop keeps everything in one place. To wake the main thread I post WM_NULL with PostThreadMessageA, on the assumption that WaitStep probably returns on incoming messages. That still needs a check. Only one call can be in flight, because the slot is a single pointer, so a static mutex serialises workers. The main-thread side catches every exception so that the event is always set and a worker is never left hanging. The call runs directly on the calling thread in three cases: Engine().Silent is set, no wait is active (the id is 0), or the caller is the main thread itself. Running it there avoids a self-deadlock. When the loop ends, I clear the id and drain once more, so a call that was already pending when the worker finished still runs.

Tests should check several things. A worker's call runs on the main thread's id. A silent run executes the call on the caller. A throwing call still releases the worker. Two workers calling at once are serialised. A call posted just before the worker finishes still runs.